The DAO tests rely on short, directory-relative include paths such as "dao/long_path_vfs.h" and "dao_test_support.h". Those only resolve because of extra include directories, and they don't match the project-rooted style the other includes already use ("tests/support/long_path.h", "tfplatform/dao/..."). The test helpers' temporary-directory accessor also no longer follows the naming style the codebase is moving to. Headers should be reachable from the project root, and the tests should use the accessor's current name, so these suites build consistently.

Right now the long-path database tests include "dao/long_path_vfs.h" and "dao_test_support.h" by short names. Right beside them sit includes that are written from the project root, such as "tests/support/long_path.h" and "tfplatform/dao/engine.h". The short forms probably depend on the test target adding the platform and test directories to the include path. I want every include spelled from the root: "platform/dao/long_path_vfs.h" and "tests/platform/dao/dao_test_support.h". That way the file doesn't depend on where it sits or on per-target include flags. Adding more search directories would also work, but it would keep the inconsistency and risk ambiguous lookups.

The TempDir helper's accessor is being renamed from path() to Path(), in the capitalised method style. Every call site has to follow. In this file those are the three calls to test_support::PathOfLength. The sibling test files need the same treatment. In the connection tests that means the chdir, chmod and PathOfLength calls, along with a readOnly local that becomes read_only. The tag-file deletion and server-create tests need it for every folder_.Path() use. Those two are also being wrapped in the tfs namespace, which is a separate thing to handle alongside. The other DAO test that includes "dao_test_support.h" needs the rooted path as well, and I should search for any remaining path() callers or short includes.

Nothing about the behaviour under test changes. The path lengths, the compacted-copy naming and the failure expectations all stay as they are. The check that matters is that the suites still compile and pass unchanged, which shows the renamed accessor and the new include paths resolve to the same helpers.